The router simulator speaks only Telnet. Real Vigor routers can also be reached over SSH, so anyone testing a client's SSH path has nothing local to point it at. The simulator should be able to serve SSH as well, with the same logon and vdsl answers. It should also be able to hold one session on standard input and output, so that an SSH server's ForceCommand can run it. In both cases the session must carry plain bytes: no Telnet negotiation, no doubling of byte 255. By default it should greet with the welcome text and prompt, with an optional account and password logon.

Today TRouterSession assumes a Telnet socket on both sides. In Run it always opens by sending DO terminal-type, WILL echo and WILL SGA, then calls Logon. SendText doubles every IAC byte. Receive reads with recv, and Send writes with send and MSG_NOSIGNAL, both on FSocket. WaitFor polls FSocket for whatever events it is asked about. That works for the listener, but it cannot serve a shell channel behind SSH or a pair of standard streams. Telnet commands would show up there as garbage, and doubled 255s would corrupt the text.

I want the session to know which kind of link it sits on. So I pass a TSessionLink into the constructor and keep it in FLink, with the values Telnet and Plain. I pull the opening out of Run into a Greet function. On Telnet it keeps the current negotiation-then-Logon sequence. On Plain there is no negotiation: if FOptions.ShellLogon is set it runs Logon, and otherwise it sends the welcome through Deliver with FaultStep::Welcome, followed by FPrompt. An SSH server has usually authenticated the user already, so a second account prompt should be opt-in. Routing the welcome through Deliver should keep the fault injection working for that step. SendText skips the IAC escaping when FLink is Plain.

The standard-streams case also needs input and output on separate descriptors. Stdin and stdout are not one socket. I add FOutput, which starts equal to FSocket and can later be replaced through a setter. Send uses send with MSG_NOSIGNAL only when FOutput is still FSocket, and plain write otherwise. Write has no MSG_NOSIGNAL, so the stdio runner has to ignore SIGPIPE itself. A comment should say so. Receive moves from recv to read, because recv fails on a pipe or tty that is not a socket, while read works on all of them. WaitFor has to poll the descriptor that matches the event: FOutput when POLLOUT is asked for, FSocket otherwise.

I could have built a separate session class for plain links, but nearly all the dialogue, answer and fault logic is shared. Two small branches on FLink and one output descriptor cost less than duplicating that logic.

Outside this file, the simulator grows a RunSession that either runs the Telnet dialogue directly or hands a shell descriptor from the SSH server to a Plain dialogue. It also grows the new command-line options. The stdio runner dups stdin into the session, because the destructor closes FSocket. It sets the output to stdout, puts a tty into raw mode, and passes a stop pipe that is never written. That last part means WaitFor only ends on the input closing. I need to make sure Logon and Deliver already go through SendText and Send, so that Plain sessions never emit IAC sequences.

Tests should cover several cases:
- A Plain session sends no byte 255 negotiation and starts with the welcome text and the prompt.
- With ShellLogon, a Plain session asks for the account first.
- A 255 in answer text stays single on Plain and is doubled on Telnet.
- With separate input and output descriptors (for example a pipe pair), commands are read from one and answered on the other.
- Closing the input ends the session cleanly.
- Telnet sessions still behave exactly as before.